Two table-driven tests are much longer than what they check. One covers the Array page's row lists, which should keep the shown entry current through every repaint. The other covers the support mail's choice of where a changed design is written. Each case carries a prose description field, and the helper passes a separate "after" label on every assertion. These tests should read as compact tables with short trailing comments. Failures should still be traceable to their case. Coverage must stay the same: the same radios, lists, entries, key presses and popup check.

The Array page test loops over five cases, each naming a radio, a rig mode, a combo box and an entry. It clicks through to the Array page, chooses the entry, then sends Down, Up and Up. After each action it waits for the repaint and checks that `currentIndex` and the trimmed `currentText` match the expected entry. Finally it opens the popup and checks the view's current row. Right now every case carries a `what` string just to feed `SCOPED_TRACE`. The `expectShown` lambda takes an `after` label that is streamed into each assertion. A long comment sits above the test and another inside the lambda. The checks are sound, but the scaffolding is about as long as the behaviour it tests.

I want the case struct down to the four fields that drive the test, written as one dense initializer with trailing comments. Those comments keep the facts that matter. The `mixarvobexarad` and `mixbexadoviRAD` rows are the joint. The `mixbexadoviRAD` row is the case where Bexa's "3.0 " sits among Dovi's "3.0", which is why the text comparison trims both sides. The second `allbexarad` row is the bar. That Bexa/Dovi note moves out of the lambda and onto the row it explains. The header comment shrinks to one statement of the rule: after every fill, the shown value's entry is current. The mail test gets the same treatment. Its struct keeps `chosen`, `hallChanged` and `sent`, and a trailing comment notes that nullptr means Cancel.

For the trace I use what each case already has instead of a description string. In the mail test, `c.chosen` or "cancelled" is unique per row. In the Array test `c.list` is the obvious choice, but it is not unique: both joint rows use `ComboBox10`. A failure there needs the radio to tell the two apart, so I have to check that the trace still pins the case. Without the `after` labels, a failure inside the key loop no longer says whether Down or Up was pressed. The expected index in the gtest message still shows which step it was.

The driving sequence must not change order. The index is set and `activated` emitted, then `expectShown(c.entry)` runs. The window is activated and the list focused. Three key presses follow, each checked for focus and then for the shown entry. Joining the paired calls with the comma operator keeps their order, but I have to be sure `emit` expands to nothing there so the expression stays valid.

One thing gets weaker. The existing `ASSERT_TRUE` checks `list != nullptr` before `isVisibleTo` and `isEnabled`. Without that check, a renamed or missing combo box dereferences null and crashes the run instead of failing the case. The `findChild<QRadioButton*>` click already has that exposure. I should decide deliberately whether to keep the null check or accept the crash.

No production code changes. The run must still show all five Array cases and all three mail cases passing. Each case should still assert that `PaintRoadRuns` grows after every action, that index and trimmed text agree after the choice and each key, and that the popup opens on `c.entry - 1`. The mail cases should still assert the same hall-file and sent outcomes.